The field drawing calls take runs of bare booleans, such as RedrawField(field, true, true, false, false). A reader can't tell what each argument means, and it is easy to swap two of them without noticing. The same outline-rebuild cast, and similar small idioms, are copied across several files. Call sites should say what they ask for, and the shared steps should live in one place.

In the game-creation code, BuildNewGame calls RedrawField with four positional booleans (clear, playSound, renderImages, rebuildRegions), and FinishLoadedGame does the same with a different mix. BuildStoredGame rebuilds each element's outlines by assigning BuildOutline's result through a static_cast to ElementOutlines&. That cast is repeated in the region-building code, the reorient code and the block-turning code. It is also where a slip would go unnoticed. BuildStoredGame also clears the pictures by assigning a default RenderSource. I'm switching RedrawField to take an options struct with designated initializers, so each call names only the flags it sets and the rest stay false. The other drawing entry points get the same treatment: DrawElement, LiftElement, DrawBlockMembers, and RedrawBeneath, whose bool becomes an enum. Overloads or named constants for a few common combinations would not scale as well, because every new combination would need its own name. The outline cast becomes a single inline RebuildOutline helper next to Element. Calls to field.pictures = RenderSource() become field.pictures.reset(), which RenderSource probably needs to provide; I need to check that.

The field order in the struct matters. Designated initializers must follow declaration order, so clear, playSound and renderImages have to be declared in that order. The behaviour must not change. Tests should check that a new game redraws with clear and sound and without rendering images, and that a loaded game also renders images. A stored game's field must still end up with no elements and empty pictures until it is finished.